The English label for the Cholesky step reads only "Factorization A = LLᵀ:", so English users aren't told which method is in use. Other English labels name their method, such as the Thomas algorithm and partial pivoting. The Cholesky label should name it too.

Each kFactor* constant holds a Chinese and an English string. The English strings for pivoted LU and the chase method name their algorithm ("Factorization with partial pivoting, PA = LU:", "Thomas algorithm, A = LU:"). kFactorCholesky's English text just says "Factorization A = LLᵀ:", which reads almost the same as kFactorLdlt's "Factorization A = LDLᵀ:". An English reader gets no method name for this step, and it is easy to confuse with the LDLᵀ step.

The fix is to put the method name in the English string, making it "Cholesky factorization A = LLᵀ:". I leave the Chinese string alone, because the request concerns only the English labels. Tests that compare rendered output or snapshots probably use the English label, so I need to find those and update them. A test should check that the English Cholesky label contains "Cholesky" and that the Chinese text has not changed.